The search for rows containing typed text only knows Shift JIS (code page 932) and UTF-8. Files can now be opened as EUC-JP, ISO-2022-JP (JIS), UTF-16LE or UTF-16BE, but searching them still takes the code page 932 path, so results are wrong. Search should work in every supported encoding. It must select exactly the rows whose decoded text contains the typed text, after the same input-method variant mapping the encoding uses when writing. It must not count byte matches that straddle characters. It should stay fast on large files wherever a byte-level search is sound.

Right now `search` sends UTF-8 to `searchUtf8` and everything else down the code page 932 path, which maps the typed text with `cp932::toCp932Variants`. With the wider `TextEncoding` enum, an EUC-JP, JIS or UTF-16 file reaches that path and is searched as if it were Shift JIS. So I route every encoding other than Cp932 and Utf8 to a new `searchOther`. I also need to check that whatever branch sits ahead of the UTF-8 test in `search` still holds for these encodings.

`searchUtf8` is a byte scan with rows found through `rowOf` and a check that the match fits before the row's end. In UTF-8 any match of whole sequences starts on a character, so no further check is needed. EUC-JP and UTF-16 are not self-synchronizing in that way, but the same scan works if it also asks whether the hit offset starts a character. I turn the loop into a `searchBytes` template that takes an `isBoundary(row, offset, bytes)` predicate, and keep UTF-8 as the trivial always-true case. Rejecting a hit advances by one byte, as the too-long case already does.

For UTF-16 the predicate is just the parity of the offset from the row start. Any whole-unit match of a needle made of whole characters matches whole characters. For EUC-JP, a byte below 0x80 is always a character on its own. So I step back from the hit to just after the last such byte and walk forward with `jis::eucLength` until I reach or pass the offset. Hits within a row come in order, so I remember where the last walk stopped in that row and use it as a floor. That keeps long runs of multibyte text from being rewalked for every candidate. Decoding every row would be simpler, but it costs far more on large files, so I keep it as the fallback.

The needle is built with `toEncodingVariants`, so a WAVE DASH or a character only JIS X 0208 has still finds what the file holds. A needle with an unpaired surrogate can never appear in decoded text, so it finds nothing. For EUC-JP, `uniqueEucForms` encodes the needle only when every character has exactly one form. If some character has no form, no row can hold it and the result is zero. If one has several forms, or is U+FFFD, a byte search would miss rows, so I fall back to decoding. UTF-16 also falls back when the needle contains U+FFFD, because undecodable units show as that character without having its bytes. ISO-2022-JP is stateful, so it always goes through `searchDecoded`. That function decodes each row with `rowText` and uses `contains`, stopping at rows the checkpoints have not reached.

Elsewhere in the project, the format header gains the new encodings, `toEncodingVariants` and the UTF-16 aware terminator, and `LineStore` learns to index UTF-16. I still need to confirm that `jis::eucForm`, `jis::kInvalid`, `jis::eucLength` and `utf16::encode` behave as I assume: `eucForm` reports several forms through its flag, and `eucLength` stays within the row end.

Tests should cover these cases:
- An EUC-JP byte match formed from the trail byte of one character and the lead of the next is not selected, while a real occurrence later in the same row is.
- A UTF-16 match at an odd offset is rejected, in both byte orders.
- A needle with a lone surrogate, or with a character EUC-JP lacks, selects nothing.
- ISO-2022-JP rows are found through decoding.
- Typed variants such as WAVE DASH find the file's characters in every encoding.
- Cp932 and UTF-8 results stay as before.